The test that checks a late hint is dropped after the player acts does not prove what it claims. It waits a fixed 20 ms and hopes any stray answer has arrived, so it can pass by timing luck. It never checks that the player's click actually stopped the running search. The test should fail when the click leaves the search running, and it should not rely on a sleep.

Right now the fake solver in AHintAnsweredAfterThePlayerActedIsDropped ignores its cancel flag. It spins until `release` is set, marks `answered`, and returns a Clearable verdict with the first solution move. After the click and the release, the test waits for `answered`. It then sleeps 20 ms on the assumption that whatever the search posted has reached the board, and checks that the worker is idle and that the selection is still the player's own `chosen` block. The sleep is a guess. If the posted answer arrives late, the assertions pass anyway and the test says nothing. It also never checks how the hint is kept off the board. A hint still running could be discarded on arrival, or it could be cancelled outright, and the test cannot tell these apart.

I'll capture the `cancel` argument inside the solver lambda. I'll record its value into a shared `cancelled` atomic just before setting `answered`, and then expect it to be true. This pins down the contract that the player's click cancels the search before it answers. A search that answers after being told to stop posts nothing, so nothing can still be on its way to the board, and the fixed wait can go. The read happens after `release`, which the test sets after the click, so the cancel should already be set by then. The existing checks on `Busy()` and the selection stay as they are. The other changes, such as the WindowRect to DesktopRect rename, don't touch this test.